Double-clicking a knob resets it to the parameter's default value. Some parameters need to reset to a different value than their default. Today that is only possible by calling a setter on each knob after it is built. The reset value should be declared once, alongside the parameter's other metadata, so every knob for that parameter picks it up automatically.

Right now the PanelKnob constructor hands parameterRows[index].defaultValue to setDoubleClickOnly. A separate setDoubleClickValue method exists so that panel code can override this afterwards. That splits a parameter's behaviour between the parameter table and whoever builds the panel. An override is easy to forget, or to apply to one knob and not to another knob bound to the same parameter. I would rather give each parameter row an optional double-click value and have the constructor use it, falling back to defaultValue when it is empty. That keeps every existing parameter working as before without touching its row.

Once the row carries this value, setDoubleClickValue is redundant, so I am dropping it. Any caller of it probably needs to move its value into the matching parameterRows entry, and I still need to search the project for those callers. The row type needs the new optional field, and I will check that aggregate initialisation of the table still compiles with it.

A test should confirm two things. A parameter with no override still resets to defaultValue on double-click. A parameter with an override resets to that value instead.